The FileTime test is long and repetitive, and it checks less than it appears to. For 1601-01-01 and 1970-01-01 it compares the exact tick count. For the leap day 2000-02-29 it only checks that the date is accepted, so a wrong day count across a leap year would still pass. The file should be tidied the way the neighbouring test files are being tidied. Each valid date should be pinned to its exact tick value, and a failure should name the year. The coverage of invalid dates and of the one-shot injected conversion failure must stay as it is.

Right now the test converts 1601-01-01 and expects zero ticks. It converts 1970-01-01 and expects 11644473600 seconds' worth of ticks. Then it converts 2000-02-29 and asserts only that system_time_to_file_time returns true. That last check proves the leap rule accepts the date, but it would not catch a leap-year slip in the day count. I want all three valid dates to go through one loop of date and expected-seconds pairs, with ticks compared as seconds times 10000000. For the leap day I add 951782400 seconds to the 1970 offset: 946684800 for 2000-01-01, plus 59 days. Each check streams st.wYear, so a failure says which date broke. The invalid-date loop and the round-trip loop stay untouched.

At the end of the test, the negative FILETIME with the top bit set must still be refused. The failing_file_time_conversions hook set to 1 should make exactly one conversion of the zero FILETIME fail, and the next one succeed. I declare zero next to negative and fold the two calls into a single comparison against the pair (false, true). This keeps the one-shot failure and the recovery as the behaviour under test. Whether the comparison sees the two calls in the intended order still needs a look.

This matches how the calendar and test-error files are being condensed, with pairs and small tables replacing runs of near-identical lines. That keeps the style consistent. I prefer it to splitting into more TEST cases, because platform_reset and the shared FILETIME setup would then repeat. The structured bindings over an initializer list of std::pair need <utility>, which is probably already reachable through the existing includes, but I should confirm it.